Taking a snapshot or starting a recording works out the output folder on the GUI thread, and that also creates the folder on disk. On a slow or unresponsive file system, such as a stalled network share, the window freezes. The folder should only be named on the GUI thread and created later by the writer, off the GUI thread, so the interface stays responsive.

Today resolveOutputFolder takes the configured folder, a default name and the configuration path. It picks the configured folder or the folder beside the configuration file, falls back to the program's data folder, strips trailing slashes and then calls makeFolders. Keeping::snapshotCell calls it on the click, so a file system that does not answer blocks the GUI. I could move the whole call onto the writer, but the GUI still wants the folder's name, for example for a pending snapshot. So I am splitting it. An OutputFolder struct carries the three inputs. outputFolderName computes the name without touching disk and returns empty when neither a configured folder nor a configuration folder is known. resolveOutputFolder, meant for the writer's thread, adds the data-folder fallback and creates the folder. A settable FolderMaker lets tests stand in for a stuck file system.

The test has to pin several things down. A configured folder is used as given and created. outputFolderName alone creates nothing. resolveOutputFolder then does create the folder. With no configured folder and no configuration path, the name is empty. readKeepSettings and saveSnapshot switch to carrying the OutputFolder. The other callers of resolveOutputFolder probably need the same change.